Today, when the band split points or steepness change, the engine recomputes the band masks' gain table inside the call that completes the next block. That puts the table-building cost on top of the already heaviest call, and this is what the worst-case call time is measured by. The gains for a new setting should be ready before the completing call needs them. A setting that changes on every call must not cost more than one extra table build between block completions. There should be a test that covers this behaviour.

Right now CompleteBlock builds the mask gains inline. It builds the three BandEdges from the call values, asks BandGainsMatch whether maskGains already holds that setting, and calls PrepareBandGains if it does not. The check is cheap when nothing has changed. After any change to the splits or steepness, though, the rebuild lands in the same call as the final forward-FFT pass and the masking. I want the first call that brings a new setting to do that work up front, in ProcessStereo before gathering starts. The completing call then only has to confirm the match.

I'll move the compare-and-rebuild into a helper, UpdateMaskGains, that returns whether it rebuilt, and call it from both places. Doing the early update on every call would be wrong. If a host changes the setting on every call, every call would then build a table, which could be worse than before. So a flag, maskGainsAhead, records that an early build has already happened since the last completion. It blocks more early builds until GatherAndFadePair finishes a block and clears it. The flag is set only when a rebuild actually happened, so a call whose setting already matches does not use up the allowance. The completing call keeps its own UpdateMaskGains, so it always masks with the current setting. The flag needs a field in EngineState, probably starting false so that the first call after initialisation builds the table.

The test should pin down four things. The first call after reset leaves the table matching. A change made in the very next call is not picked up early. Running until blockBPosition returns to zero brings the table up to date. A change made right after that completion is built ahead again. The expected edges come from SplitFrequency on the working split values and from steepness scaled by 0.0078125.